Pressing the menu key (or Shift+F10) on the tab bar asks for the context menu at the middle of the bar. That spot can lie beyond every tab, so the menu comes up without tab-specific actions. Keyboard users should get the current tab's menu, placed at that tab.

At present TabBar builds its menu in contextMenuRequested from a position. For a keyboard-raised QContextMenuEvent, Qt supplies the widget's centre. In a bar whose few tabs fill only its left part, that point hits no tab, so the menu lacks the per-tab actions such as Clone Tab. I override event() rather than contextMenuEvent, because the menu probably arrives through the customContextMenuRequested path, and event() sees the request before that dispatch. Only a ContextMenu event whose reason is Keyboard, and only when currentIndex() is not negative, gets rewritten. I build a new event at the centre of tabRect(currentIndex()), with its global position and the original modifiers, and pass it to QTabBar::event. Mouse requests, and bars with no current tab, go through unchanged.

The header needs the override declared. A test should open the menu by a Keyboard event at the bar's centre, with two tabs and the second one current. It then picks Clone Tab from the popup and checks that cloneTab is emitted with index 1.